The log10 and 10^t helpers used for float values are tuned for near-double accuracy, about 1e-12 and 1e-14 relative. Every caller only needs a float result, whose step is about 6e-8, so the extra polynomial terms are wasted work in loops that run these helpers often. I want both routines cheaper, accurate to about 1e-10 for log10 and 1e-11 for 10^t. That is still far finer than float resolution, so results should still round to the correct float in practice. The branch-free behaviour must stay.

Today `log10Positive` reduces x to 2^e·m with m in [sqrt(1/2), sqrt(2)). It computes ln m as 2·atanh(s), with s = (m−1)/(m+1) and |s| < 0.1716, and sums the odd series through s^15. `exp10Moderate` splits t·log2(10) into a nearest integer n and a remainder. It multiplies 2^n, built from the bits of a rounding-shift sum, by e^g with g = (y − n)·ln2, and evaluates e^g by Taylor series to the 12th power. Both stop far past what a float output can use.

I will shorten each polynomial rather than swap in another method, because the range reduction is already tight. For the log, the first dropped term after s^11 is about 2·s^13/13. With |s| < 0.1716, s^12 is around 6.5e-10, so the cut is near 5e-11 relative to the series, inside the 1e-10 I will state. For the exponential, |g| is under about 0.35 because the remainder is at most a half. The first dropped term after g^9 is g^10/10!, about 2.8e-5 / 3.6e6, or roughly 8e-12, which fits 1e-11. A minimax polynomial would need even fewer terms, but the plain Taylor and atanh coefficients keep the bounds easy to check from the comments. The integer-select range reduction stays as it is, so the code remains branch-free. The comments must change with the new degrees and error bounds. The new log comment should also say why the looser bound is fine: it sits far below the 6e-8 float step.

The case I watch most is x near 1. There the exponent is 0, so the relative error of the whole result equals that of lnM. The series bound covers this, since its error is relative to the series sum. Other cases to cover are m at either end of its interval, and t near ±300. A result that lies extremely close to a float rounding midpoint could now round the other way. That is why the comment says "all but never" rather than never.

Tests should compare the float-cast results against a high-precision reference. They should allow at most one ulp of difference and count exact matches across a dense sweep, including x just above and below 1 and powers of ten. Any existing test that asserts 1e-12 or 1e-14 relative accuracy on the double results probably needs loosening to the new bounds. That still needs a look.